The relay paces and drops bytes between two ends, but any format the console sets on its end is lost. That includes speed, character size, parity and stop bits. A simulator sitting behind the other end reads its own line's format, so it never learns what the console configured. When asked, the relay should carry end a's format to end b's device along with the bytes. That lets the simulator see the console's settings.

Today the relay only moves bytes. Each InFlight entry holds a byte and a due time, and nothing reads the termios of end a or writes it to end b. A device behind b, such as the simulator that inspects its line's settings, sees whatever b's device happened to be configured with. I want an opt-in mode where each queued byte carries the speed and the CSIZE, PARENB, PARODD and CSTOPB bits read from a. The lane then sets them on b's device just before delivering that byte, and only when they differ from the format it last delivered. Sending the format per byte, rather than copying it once at startup, follows changes the console makes mid-stream. The new flag takes no value, so ParseOptions can no longer step through arguments in pairs and check that argc is odd. It has to handle the bare flag and reject a valued option that has nothing after it.

The existing test chains two relays through an existing device. I'll rework it so the second relay's end b is the first relay's end a, and turn copying on. The test sets 4800 baud and two stop bits on the second relay's end a, then sends bytes. It checks that they arrive at the far end and that the shared device now reports B4800 and CSTOPB. A pseudo-terminal always keeps 8 bits without parity, so the test asserts only speed and stop bits.